The main window tests check message boxes in a long, repetitive way. They assert how many were shown, then check the text and caption of one box at a time by index. A test can pass while an earlier or later box has the wrong text, and the port-not-opening test never looks at the question that comes first. Each reported port change is also written as two lines in every test. I want these tests to state the whole expected sequence of boxes in one readable check, and to report a port change in one step.

Today each test that expects a message box follows the same steps. It does `ASSERT_EQ(harness.Dialogs().Messages().size(), N)`, then one `EXPECT_EQ` on `.text` and another on `.caption` at a fixed index. In `APortThatWillNotOpenIsReported` the size is asserted as 2 and only index 1, the warning, is checked. The "Use /dev/ttyACM9 ?" question that comes before it is counted but its text is never checked. If a box were added or dropped, the test would only report a size mismatch and say nothing useful about what actually appeared.

I want to compare the whole list at once, as a vector of text and caption pairs, against a literal. That makes the expectation read like the user's experience. In the Russian start test it becomes one box, "Нет UART устройства" with caption "Warning". In the Chinese port test it becomes "是否使用/dev/ttyUSB4?" with caption "询问". The failing port becomes a sequence of two boxes: the question with caption "Question", then "Cannot use /dev/ttyACM9: /dev/ttyACM9 does not exist" with caption "Warning". A mismatch then prints both full lists, which is much easier to read than an index failure. The fixture helper that produces this list belongs with the rest of the shared main-window fixture, so the scan, selection, pages, device tree, settings and scene tests can use it too. I will convert their per-field checks the same way while I am there.

I could have kept indexed access and just added the missing index-0 checks in the port test. But that keeps the boilerplate, and it still lets an unexpected extra box through whenever the size assertion happens to be loosened. Comparing the full sequence pins the count, the order and the contents together, and that is the point.

Buttons are not part of the pair. Where a test cares about them, as in `AnArrivingPortIsOfferedAndTakenOnOk` with `MessageButtons::kOkCancel`, I keep the separate `Messages()[0].buttons` check. Folding buttons into the pair would clutter every other expectation, and most tests do not care about buttons. One thing to note: the size check was an `ASSERT` that stopped the test early. The list comparison is an `EXPECT`, so the buttons check that follows still indexes the first message. That needs a look when I write it.

In `PortChangeTest`, every event is written as `window->PortChanged({kind, port})` followed by `harness.Advance(0)`. The window acts on the change only after the harness runs pending work, so forgetting the `Advance(0)` would silently test nothing. I'll add a small fixture method that takes the kind and the port name, does both steps, and carries a comment saying the port watch reports the change and the window acts on it. The arrival, removal and cancel tests then read as a series of events followed by checks.

The behaviour under test does not change. The removal of `/dev/ttyUSB4` still has to close the link and restore the bare title. Removal of a port that is not in use still has to leave the link open. Cancel still has to list the new port without switching to it. The one check that gets stricter is the failing-open case, which now also pins the question shown before the warning. That is the real gap this work closes.